The tool only builds and works on POSIX: the safe file replacement assumes POSIX calls and treats symbolic links POSIX-style. We want it to run on Windows too, with UTF-8 paths, so that saving refuses devices like NUL and directories, and still replaces the file atomically.

Today the header of CTdCfgFileReplace describes one behaviour. A symlink destination has its target replaced and stays a link. Anything that exists but isn't a regular file (device, pipe, socket) is refused. m_nFd is implicitly a POSIX descriptor. To support Windows, I'll keep the class interface and give it one implementation per system, a POSIX one and a Windows one chosen at build time. I'd rather do that than scatter #ifdefs through a single file, because the two need quite different calls. On Windows m_nFd stays an int holding the C runtime's descriptor. It owns the handle, and the handle is fetched through _get_osfhandle when needed, so the members need no change. I'll add a comment on m_nFd saying this.

The class comment has to be reworded. Refusal now explicitly covers devices such as NUL and directories. The symlink guarantee is limited to POSIX, since the Windows side probably replaces a link with a file, the way Explorer saves. The comment should also say paths are UTF-8 on both systems. Tests that depend on file modes or symlinks need to skip on Windows. The tests still need to pin down that the destination ends up replaced and the directory holds no leftover temporary file.